The print preview dialog's constructor is one long block. It sets up the window, builds the whole toolbar with its page, zoom, print and close buttons, fills the zoom drop-down, and then creates the page view. It is hard to read and risky to touch, and the same is true of other dialogs in the project. I want the preview's setup broken into readable pieces, and the margin arithmetic in the page layout made clearer, with no visible change: same buttons, same zoom choices, same object names, same page placement.

Right now the `frmPreview` constructor does everything in sequence. It sets the object name, title, dark window palette and window flags. It then creates `m_toolbar` and adds buttons through a local helper, including the Zoom button. Next it builds `m_zoomMenu` ("mnuZoom") with "Window" and "Page" entries, a separator, and percent entries P25 through P400, each wired to `ChooseZoom` with its key. After that it switches the zoom tool button to `MenuButtonPopup`, adds the print and close actions with their connections, and only then creates `m_view`. Nothing is broken. The function is simply long enough that the toolbar logic hides the dialog's actual structure.

I'll lift the toolbar construction into its own private member and give the zoom menu a second member that takes the zoom action. The constructor keeps only the window setup, a single call to build the toolbar, and the view setup that follows. The zoom-menu helper has to run from inside the toolbar builder, after the Zoom button has been added. It depends on `m_toolbar->widgetForAction(zoom)` returning the tool button, so the order matters. Whatever the toolbar code currently relies on, such as the button helper and the style pointer used for fallback icons, moves with it. Both declarations go into the private section of the header.

I'm deliberately not turning the zoom entries into a table or data structure, and I'm not reworking the button helper. The aim is to move code without changing it. That keeps review easy and makes identical behaviour easy to believe. The same pattern is being applied to the page setup, action properties and colour popup dialogs, so the preview should follow the same shape rather than go its own way.

In `LayoutPage`, the `left` and `top` expressions mix integer halving, `std::max<double>` conversion and a scrollbar subtraction on a single line each. I'll pull the two halves out into named `long long` values with a short comment. The point that matters is that the halving stays integer division on `Whole(...)`, truncating exactly as before. Switching to floating division would move pages by a fraction of a unit. `hsbHeight` is subtracted from the half after the division, as it is now, and the floors of 300 and `toolbar + 300` stay the same. I should still check that `Whole` returns something that fits a `long long` without changing value.

The edge cases are mostly about timing. `createZoomMenu` must not run before the toolbar widget exists, or the `qobject_cast` gives null and the dereference crashes. Connections that capture `this` are unaffected, because they still belong to the same dialog. The close handling stays inside the toolbar builder, so its connection is still made before the view exists, just as it is today.

A test should create the preview and check a few things: the toolbar "tlbPreview" exists, "mnuZoom" lists the same entries in order with their object names, the zoom tool button's popup mode is `MenuButtonPopup`, and triggering an entry reaches `ChooseZoom`. For layout, a test should pin the computed left and top offsets for a few window sizes, including odd-width cases where truncation shows up and small windows where the 300 floor applies.